The C++ sources are not laid out consistently with the project's formatter settings. Short if/else bodies sit on separate lines, and long declarations wrap at a narrower width than the configured column limit. Comment alignment also drifts. The code should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves everything untouched and future diffs show only real edits.

In TabelaChaves and ResumosChaves, the Reservar logic splits a short if/else across four lines. When ocupadas_ is zero it assigns a fresh VetorGrande<Casa>; otherwise it grows, either by calling Crescer in a loop or by calling Crescer(casas). The formatter's settings put a short if body on the same line as its condition. They also join a simple else onto one line, and the while-loop else probably stays as it is. In Posicao the formatter wants the hash and mask written as hash(chave)&mascara with no spaces. That looks odd, but I'll take whatever the tool emits rather than fight it by hand. The point is for the formatter to be the single source of truth.

Nothing semantic changes: the same branches, the same masking, the same probe loop. Other files get the same treatment, such as wider parameter wrapping and re-aligned enum comments. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.